The same VB colour constants (dark red, beige, purple, orange and others) are copied as private constants into many files, and DrillWindow and StartWindow each carry an identical "show centred on screen" routine. Colours and window-showing behaviour should be defined once and shared, so they cannot drift apart.

Today DrillWindow's file keeps its own anonymous-namespace copies of kDarkRed, kWhite, kBeige, kPurple and kRed. The launcher, the letter drills, DrillLooks and the tests repeat overlapping sets of these values, and each file writes them out as raw 0x00BBGGRR literals. DrillWindow::showCentred and StartWindow::showCentred have identical bodies: they call centreOnScreen, then show, raise and activateWindow. centreOnScreen already lives on vb::Form, so the natural home for showCentred is Form, next to centreOnScreen and centreOver. I prefer that to a shared helper in the shell, because both windows already get centreOnScreen from Form.

For the colours, each file pulls a shared vb::colour namespace in with a using-directive. The existing k-names then keep resolving, so the call sites stay as they are. The exception is the launcher's kHeadingColor (0x000040C0), which becomes kBrown. The shared namespace has to hold exactly the values these files used before, and files that now use those colours without their own definitions must include its header, as DrillLooks does with Looks.h. The StartWindow header's note that "х" holds keyboard focus from the start goes away with its declaration. I still need to check that the focus setup happens elsewhere, since Form::showCentred does not set it. Tests should check that every colour keeps its old numeric value and that showCentred still leaves the window centred and active.